Two host-side test files each keep an identical private copy of the code that builds the smallest loadable KZ.MDB database: the header text, its length byte, the 0x1A marker and three end words. Any change to the database format would have to be made in both copies, and they could drift apart. The tests should share one definition so they cannot disagree about what an empty database looks like.

Today the register-view driver tests and the driver tests each define their own EmptyDatabase() in an anonymous scope. Both build the same 58-byte vector: a length byte of 45, the 44-character "ZOLT MCU DataBase, !DO NOT MODIFY THIS FILE!" header, 0x1A at offset 45, then the words 0, 0x12345678 and 0x55AA00FF written little-endian. The only difference is that the driver-test copy carries a comment. This is plain duplication. I'll move the builder into a shared fake header next to FakeUi and TempDir, under the fake namespace, so callers write fake::EmptyDatabase(). That matches how the other test doubles are already reached. The call sites are dir.Write("KZ.MDB", ...) in the RegisterViewDriver fixture and in DriverTest::Make, and they keep writing the same bytes.

Leaving the copy in one test file and having the other include it isn't an option, because the function lives in an anonymous namespace. The std::memcpy and <cstdint> uses move along with it, so I need to check whether either test file still needs those includes. The shared header also has to be added to the test build target if sources are listed there. Nothing changes in behaviour. The existing tests that load this database and start the driver should keep passing, and that is enough to show the bytes are still the same.